When printing envelopes, label sheets or saved report layouts from the command line, addresses always come out as stored, one field per line. Users want to choose between the country's postal form and the stored form, so that mail is addressed correctly.

Right now printEnvelopes and printOnStationery fill EnvelopeOptions and LabelPrintOptions with only a font, first label, copies and outline. Nothing tells the builders how to lay out the address. For saved layouts, PrintCommand::run only applies a font override after layout->make. The option structs and builders are gaining an AddressStyle that is applied to the address memo. So here I only need to turn the parsed addressFormat into it. For envelopes and stock labels I set countryForm whenever addressFormat is anything other than "stored", so an empty default gets the country form.

Saved layouts are different. A layout probably carries its own address style chosen by whoever designed it. So I only override it when "country" is asked for explicitly, resetting the memo to a default AddressStyle. LabelLayouts::addressMemo may find no address memo in a custom layout, and then I skip it.

Tests should cover:
- the default and "stored" for envelopes and labels;
- "country" on a layout;
- a layout without an address memo still printing.